The address box in the browser pane loses what the user is typing. Whenever the page reports a new address, for example a script pushing a history entry or a redirect finishing, the box is overwritten, even mid-edit. The box should keep the user's unsent text until they send it with Enter, cancel it with Esc, or leave it. While the box has focus but the user has not typed over the address, it should keep following the page and keep the whole address selected after Ctrl+L. The status bar should always show the page's address.

Today every address the page reports goes straight into the combo box's edit text. So a history push from a script wipes whatever the user has half typed. After Ctrl+L selects everything, an update that lands before the first keystroke also drops the selection, and the next key appends instead of replacing. I want a small object attached to the address combo box. It remembers two things: the page's latest address, and the text the box last showed or sent. The box counts as being edited only when it has focus and its text differs from what was last shown. If I used focus alone, the box would freeze as soon as Ctrl+L is pressed and would never follow a push that arrives before typing, which the user would expect it to show.

The edge cases decide the design. When the text is shown while the box has focus and the whole line is selected, I select it all again, so the box can still be typed over. Enter has to record the sent text as shown. Otherwise the box, still focused but with text different from the page's new address, would keep treating the user's text as an edit and never take the redirected address. Esc brings back the page's address and selects it, as other browsers do. On focus-out, an unedited box moves to the page now on show. An edit the user left behind stays until the next address arrives. The filter never eats events, so the existing key handlers in the box filter still see every key. The load handler needs to call follow, and the Enter path needs to call sent. The status bar panel keeps getting the raw address.

The test should pin down the whole sequence. An update before the first key is still selected. Typing survives an update while the status bar follows. Enter navigates to the typed text and then accepts the redirect. Esc restores the page's address. Backspacing back to the shown text and clicking away shows the newest page. A leftover edit stays until the next load.